The web page can apply a single .bps patch to a single game file, but it cannot take a mod's zip of several patches and apply them all to a game folder. It also cannot save the palette it shows as a file a paint program opens. Users want to drop in a mod bundle, see which game files it touches, and get back one zip laid out like the game folder. Nothing should be half-applied if any file is missing or is the wrong version. They also want to export the palette as GIMP .gpl, .pal or Photoshop .act.

The bindings already expose applyPatch, which checks one source against one patch through libtorv::apply_patch. They also expose zip listing and packing. There is no binding for a zip that holds many patches, and none that writes a palette in a paint program's format. I plan to add three bindings next to applyPatch: paletteFile, bundlePatches and applyBundle. Each goes through guarded like the others, so a refusal reaches the page the same way. I will include libtorv/patch.h and libtorv/palette_files.h, plus <array> for the palette.

The page holds a palette as 256 colours of 3 bytes, each channel an 8-bit value at levels times 8. The library's palette_file takes a std::array of 256 uint16_t entries, 15-bit with red in the low five bits. So I refuse anything that is not exactly 3 * 256 bytes, then shift each channel right by 3 and pack it at bits 0, 5 and 10. For the format I would rather not hard-code a string switch that could drift from the library. Instead I loop over libtorv::palette_formats and compare palette_extension(kind) without its leading dot to the name the page sends. An unknown format is refused with a message that names it.

bundlePatches only reports. It returns the names from patches_of_zip, the target path for each from target_of_patch, and the refused entries, and it unpacks nothing. The page can show that before the user picks a folder.

applyBundle is the real work, and the rule is to check everything before writing anything. The page passes the game folder as an array of path and bytes. I key those by lower-cased path, because a patch named in one case must still find a file stored in another. Problems start with the zip's refused entries. An empty zip with nothing refused gets its own line: "the zip holds no .bps patch". For each patch I read its facts and look up its target. A missing file is one problem line. A file that match_of_patch calls other is another, naming the file's size and the size the patch wants. I remember the source pointer and the match for every patch whose file is found. If any problem exists, I throw one failure with code::wrong_source. Its words are all the lines joined by newlines, so the page can list every fault at once instead of making the user fix them one by one.

Only then do I build the output zip. A file whose match is target has already been patched. It is copied unchanged and reported as kept, not rejected, so re-running a bundle over a patched folder still works. Every other file has its patch read again and applied, and is added under its target path so the zip mirrors the game folder. The result is the finished zip bytes plus a report of one line per file. Reading each applied patch twice costs a second decompression but avoids holding every patch in memory during the check pass. Holding pointers into the files map is fine because the map is not touched after the loop.

Tests should pin down the following. A palette round-trips to the expected 15-bit entries, a wrong length is refused, and an unknown format names itself. For bundles: a missing file and a wrong-version file both appear in one multi-line failure, and nothing is produced. A case mismatch between patch target and folder path still matches. An already-patched file is kept and reported as such. An empty zip gives the "no .bps patch" message. The page code also needs wiring to these three calls.